A Theora movie stored uncompressed inside an archive on disk can play back corrupted, because the decoder thread reads it through the archive's shared handle while the main thread reads the archive's other members. Playback should stay correct whatever else the main thread reads.

Today OpenTheoraDecoder copies the caller's FileAccessTable into the decoder and keeps the FileHandle, which it does not own. For a member stored without compression in an on-disk archive, that handle reads through the archive's own handle. The main thread moves that handle's position whenever it reads another member of the same archive. Reads from the decoder thread can therefore land at the wrong offset.

I could lock around every read of the shared handle, but that needs the main thread's file code to take part. I could also load the whole member into memory, but movies are large. Instead the decoder gets a reader of its own at open. The archive side exposes FindStoredMemberPlace, which gives the archive's path, handle, member offset, size and key. From those the decoder can open its own handle and swap in its own seek, read and end-of-file slots. For plain, compressed or in-memory files that lookup returns -1, and the new hook should then leave the decoder unchanged and return 0.

If a private reader is needed but cannot be made, OpenTheoraDecoder should close the decoder and return null. CloseTheoraDecoder then releases the reader. That call also runs on the early-failure path, so it has to cope with no reader being present. The decoder gains a privateReader field. Platforms without disk archives get stubs that return 0 and do nothing.

A test should pin down four things. Seeks and reads return the member's bytes at the right offset even while the archive handle is moved elsewhere. End of file comes at the member's size. Open fails cleanly when the reader cannot be made. Close frees the reader.